Several test sources no longer match the project's formatting style. A formatting check over the tree would flag them, and any later edit that runs the formatter would mix unrelated layout noise into real changes. In the HTML page tests, trailing comments are spaced unevenly, some statements and lambdas run past the line limit on a single line, and one table of folder cases is packed several entries to a line in a ragged layout. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks.

The HTML page tests' layout drifts from the house style. In the state-digits test, the comments after the `digits` and `written` fields of `Row` have two spaces and one space before `//`, while the style wants them aligned. The format-code test puts its range-for and its `EXPECT_EQ` on one line. The page export test writes the whole `hooks.freeze` lambda on one long line. The `ok` table in the image-folder test packs two cases per line, padded unevenly, and puts the empty-folder case next to the `img//./btn/` case. That layout is neither aligned columns nor one case per line.

Other test files in the same sweep get the same treatment: long expressions rewrapped, and single-line `if` bodies given braces. I'm applying the formatter's output rather than hand-tuning. That way the next formatter run is a no-op and reviews stay clean. For the `ok` table, one case per line is the simplest stable layout, and it makes each input, folder and page triple easy to scan. Keeping the two-per-line packing would invite the formatter to realign it again whenever one entry changes length.

I'm keeping the loop in the format-code test brace-free and simply breaking it onto two lines. That is all that is needed to get under the line limit. The lambda body goes onto its own line inside the braces. Nothing else in the file needs touching. No values in the tables change: the `"000"`/`"100"`-style digit rows, the format code pairs such as `{"xyz", "XYZ"}`, and the folder cases like `{"it's", "it's", "it%27s/"}` all stay exactly as written. The edge case to watch is an accidental edit to a string literal while rewrapping, especially the escaped backslashes in `"images\\"` and `"img\\btn"`, and the percent-encoded pages.

Since behaviour is untouched, no new test is called for. The check is that the suite builds and every test in this file still passes unchanged. Running the formatter over the file afterwards should also report no differences.